Batch scripts can only export a drawing as a PNG, optionally scaled up, and always on the canvas's white. The save dialog is gaining SVG and PDF output and a transparent background option, and the batch commands should offer the same. A script should be able to write an SVG or PDF picture and to leave out the untouched white, so that batch work matches what the dialog can produce.

Today the scaled-PNG record command reads a scale from words[1] and takes the rest of the line as the file name. It then calls editor_.SaveScaled. There is no way to ask for transparency, and no command for vector output. The Editor is getting SaveExport, which takes a SaveTarget carrying path, format, scale and a transparent flag, and SaveVector, which takes a path and a transparent flag. So I route the scaled PNG through SaveExport with PictureFormat::Png and add a save-vector command that calls SaveVector. SaveVector picks SVG or PDF from the name's suffix, so the command itself only checks that a name was given.

File names may contain spaces, so I can't use a separate argument for transparency. Instead a trailing word "transparent" is stripped when it is preceded by whitespace. A name that is exactly "transparent" stays a name, as does "xtransparent" with no space before the word. If stripping leaves nothing, save-vector reports the missing file name. Tests should pin three things. A name with spaces plus " transparent" sets the flag and trims the name. A bare "transparent" is kept as the file name. save-vector with no name fails with its message.